When a registry list file fails to load partway through the keys, the records already read are kept but are left without proper numbers. Removing a record by its number then misses the one the user means, or hits the wrong one. What survives a failed load should be numbered 0, 1, … like any loaded list, so removal by number works.

In RegistryListDb::load, read_tables throws a ListError when it reaches a key that names a hive file the list does not have. The catch block calls fail(error.what()), and the records read before the error stay in the database. The numbering is probably assigned by sort(), which a successful load reaches somewhere after read_tables. The catch path returns before that, so the kept records still carry whatever numbers they were read with. remove_record takes a number, so it can find the wrong record or none at all. The fix is to call sort() in the catch block before fail. That makes a partial load end in the same shape as a full one. I prefer this to throwing away the partial data, since keeping what was read is the current behaviour.

For the test, I build a list whose first two keys are valid and whose third names hive file 3, which is missing, so the load fails. The test checks that exactly two records remain and that they are numbered 0 and 1. It then removes record 1 and checks that record 0 is still "A". That shows the removal did not hit "A". remove_record writes to stderr, so the test captures that output to keep the run quiet.